Downloads through the curl-based HTTP client are slow when the caller reads the body in small pieces, which is what a download does. The transfer holds only one of curl's deliveries for the caller, so it is paused and resumed over and over, roughly once per delivery. Reads should be able to take small pieces without stalling the transfer each time, while how much body data waits unread ahead of the caller stays bounded. The bytes handed to the caller must stay exactly the body, in order, with nothing lost or repeated.

Right now the write callback on Transfer keeps a single curl delivery in a buffer sized to CURL_MAX_WRITE_SIZE. When curl calls it again and the caller has not drained that delivery (len > pos), it sets paused and returns CURL_WRITEFUNC_PAUSE. Otherwise it copies the new data over the old, resets pos to 0 and sets len to the delivery size, growing the buffer if one delivery exceeds it. A caller that takes a few kilobytes at a time therefore leaves bytes waiting on almost every callback, so nearly every delivery becomes a pause followed by a resume. That round trip through curl costs far more than the copy does.

I want the buffer to act as a bounded queue instead. It gets a fixed hold size, and the callback appends at len. When a delivery does not fit in the free tail and the caller has already consumed a prefix (pos > 0), I memmove the unread part to the front first. The callback pauses only if the delivery still does not fit and something is still waiting. If the buffer is empty and a single delivery is larger than the entire hold, I grow the buffer to that size rather than pausing forever on data that can never fit. Growing the buffer on every call, which the current resize hints at, would remove the bound altogether, so it should happen only in that empty case. Compacting only when space runs short keeps the memmove rare. I also ask curl for larger receives with CURLOPT_BUFFERSIZE, so there are fewer callbacks, and I keep that size well below the hold so several receives fit before any pause.

Edge cases to handle. On a pause I must not record anything: received and len stay untouched, because curl offers the same data again after the resume. When len equals pos and pos is not zero, compaction brings len back to 0 if a delivery does not fit in the free tail. Bodies of redirects and error pages still bypass the buffer through acceptingBody. The read side still needs a look. It probably unpauses only when pos reaches len, and that remains correct, but it should also be able to unpause once enough room has opened up. It must also not assume pos is always 0 after a delivery.

Tests should read a body in 4096-byte pieces and check that the result is byte-for-byte identical, including across a pause and resume when the hold fills. They should also cover a single delivery larger than the hold, and a body whose size is an exact multiple of the hold. If the client can observe pause counts, a test should check that they stay far below one per delivery.